The UTF-8 and UTF-16 helpers only work on whole strings. AppendUtf8 always grows a std::string, and Utf16ToUtf8 wants all its input at once. A reader that decodes a file in fixed buffers cannot encode one character into its own buffer. It also cannot decode UTF-16 that arrives in pieces, where a character may be split across a refill. It needs both, and the results must match what the whole-string routines give.

Today AppendUtf8 writes its one to four bytes straight onto a std::string. Utf16ToUtf8 walks whole units with a local lambda: an unpaired surrogate becomes U+FFFD, and so does a dangling last byte. Nothing exposes either step for a single character. The streaming reader probably decodes raw bytes into a fixed text buffer, so it needs two things. It needs to write a code point at a raw pointer that has room for four bytes and learn how many were written. It needs to read one UTF-16 character and learn how many bytes it took. I will make the raw-pointer encoder the single encoder and have AppendUtf8 call it through a four-byte array, so the two cannot drift apart.

For UTF-16 I will factor the per-character rule out and have Utf16ToUtf8 use it with AtEnd set, so both callers read the same way. The hard part is the edge of a buffer. A lone byte may be the first half of a unit. A high surrogate may be missing the two bytes after it. Unless AtEnd is set, both cases report Bytes 0, meaning "give me more." When AtEnd is set, a lone byte gives U+FFFD over the bytes that are there. A high surrogate with no valid low partner gives U+FFFD over two bytes. A stray low surrogate also gives U+FFFD.

Tests should cover both byte orders, a surrogate pair, and a pair split at every offset with AtEnd false and then true. They should also check that the encoder and AppendUtf8 agree at the one-to-four-byte boundaries.